File sizes and directory scans are still held to old limits. Any file over 4 GB, such as a DVD image, is reported as 4,294,967,295 bytes, and area byte totals stop at the same ceiling. A directory scan also returns only as many files as the caller's capacity allows and silently drops the rest, so large areas lose files. The real file system should report true 64-bit sizes and allocation sizes, and scanning a directory should return every regular file in the usual sorted order.

At present StatPath runs stx_size and stx_blocks*512 through Clamp32. That helper floors negatives at 0 and caps anything above UINT32_MAX, because FileStatus::size and allocSize are uint32_t. RealFileSystem::ScanDirectory takes a capacity, sorts the entries with CompareText (falling back to plain name order on ties), then truncates the vector to that capacity. Both the clamp and the truncation follow from the old fixed-width record and fixed-size table, and neither fits modern disks.

The header is moving FileStatus to uint64_t and dropping capacity from the virtual ScanDirectory. The collector's table is also growing on demand, so the cleanest fix is to remove the workaround here. Sizes get assigned directly, since stx_size and stx_blocks are already unsigned 64-bit and the clamp no longer has anything to guard. Clamp32 becomes dead and goes away. ScanDirectory loses its parameter and its resize, so it matches the new signature. I could keep an optional cap, but every caller would just pass "unlimited", and the interface comment says plainly that capacity no longer applies. The return value stays true only when at least one entry remains.

MemoryFileSystem needs the same signature change and must stop narrowing its sizes. Every call site and test that passes a capacity has to be updated. Tests should pin two things. First, a directory holding more than the old 512 files comes back complete and in name order. Second, a sparse file larger than 4 GB reports its exact size instead of 4,294,967,295.